The shared-loottable isolation work for `--isolate-shared` needs two things that plan details already computes but keeps private. One is the batched "IN (ids)" lookup that keeps statements short on large plans. The other is the rule for which NPCs lie outside the plan's level range, where an NPC with no level counts as outside. Today each caller would have to copy that SQL, and copies of the range rule could quietly disagree. Both should be shared by callers in other files, and the plan details results should stay exactly as they are.

Right now `for_each_row_of` is a template over the id type and sits in the anonymous namespace. It walks a `std::set` in chunks of `kIdsPerLookup` (2000), builds `head + "(" + list + ")" + tail`, opens a recordset and calls `row` for each result. `plan_details` uses it for NPCs, loottables and items. The items set is `std::int32_t`, so the template gets two instantiations. The out-of-range condition for shared loottables is written inline in the tail string: `NOT (level>=low AND level<=high AND level IS NOT NULL)`. The isolation planner needs this same predicate, to tell which NPCs keep the original loottable and which move to a copy. Both sides must agree exactly, or NPCs get miscounted.

I want to move both into the header as ordinary functions. The template could stay as a header template, but every caller except the items lookup uses 64-bit ids, so one non-template signature on `std::set<std::int64_t>` is simpler and keeps the body in this file. That means widening the local items set to `std::int64_t`. The items map in `PlanDetails` stays keyed by `std::int32_t`, so I need to check that the keys filled from these rows still convert the way they did before. The header also needs `<functional>` and `<set>`. `npc_facts` and `kIdsPerLookup` stay internal. While I'm in the function I'll build the list and the statement with appends instead of chains of temporaries. The text it produces doesn't change.

`outside_the_range` returns the condition without a leading `AND`, so callers can put it after `WHERE` or `AND`. In `plan_details` the tail becomes `" AND " + outside_the_range(plan) + " ORDER BY id"`. The NULL handling matters here. For a NULL level the inner conjunction comes out false because of `level IS NOT NULL`, so `NOT` makes it true and the NPC counts as outside. That is what the header comment has to promise. The bounds come straight from `plan.level_low` and `plan.level_high` as text, as they did before. An empty id set still runs no statement, and a set bigger than 2000 still splits into several statements.

For tests, the shared-world scenario is the one that matters. It has a loottable used only inside 01-10 and one crossing the border (NPCs 3 at level 4 and 4 at 15). It has one used by NPCs at levels 10, 11, 30 and 2, one used only outside, and NPC 9 with no loottable. The dry run should report which loottables are copied and how many NPCs move or stay. The existing plan details output should also stay byte-for-byte the same. A batching test with more than 2000 ids would also pin down the chunk boundary.